The small fixed dialogs (the timer settings, the version box and the recording-mode settings) each set up the same things by hand: window flags, title, font, fixed twips size, delete-on-close, centring, and an Escape key override. The copies have already drifted. Their look and their Escape behaviour should come from one place, so they stay the same.

Right now frmTimeInterval derives from QDialog. In its constructor it sets WA_DeleteOnClose, a Tool window with only a close box, the title, msGothic(9), and a fixed size from twips 3285 by 540. It then centres itself on the main window's frame centre. It also overrides keyPressEvent to swallow Escape, because a reject would skip the closeEvent step. Form3 and frmConfig repeat all of this with small differences. frmConfig adds MSWindowsFixedSizeDialogHint and converts its size with toPixelsX where the others use toSizePixelsX. So I want a shared FixedDialog base that takes the title, a border kind (ToolWindow or Dialog) and a twips size. It should swallow Escape itself and offer centreOn and centreOnScreenOf helpers.

For this header, the base class becomes FixedDialog and the keyPressEvent declaration goes. closeEvent and eventFilter stay. The eventFilter still forwards to QDialog::eventFilter, which is fine as long as FixedDialog derives from QDialog. I probably need to check that. A test should pin down that Escape does not close the dialog without going through closeEvent. It should also check the fixed size, the flags for each border kind, and the placement on the main window centre.